There is no way to see what tarmel just played: no waveform, no spectrum. I want a Sound window showing the last sound. It should open from the main window's menu, from a `--view` command-line option, and on its own at startup if it was open last time.

Right now main parses `--midi` and `--no-midi`, refuses to run if both are given, shows the main window, and then opens a settings file if one is passed as a positional argument. The Sound window itself lives in a SoundView class, which sits in the main window behind a SingleWindow, like the oscillator and help windows. It is opened by `MainWindow::showSoundView` and is fed by a `soundPlayed` signal. So main only has to decide whether to open it at launch. I add a `view` option and open the window when `--view` is given or when `SoundView::wasOpen()` reports that it was open last session.

I call `showSoundView` after `window.show()`, so the view is not raised before the main window exists. I also call it before `openSettings`, so the view is already up when a positional settings file gets loaded. I leave the `--midi`/`--no-midi` check alone. A test should check two things: `--view` opens the window, and leaving it out while wasOpen is false does not.